The namespace-mount test support header is untidy. System headers sit in their own block instead of the sorted include list, and the two mount helpers are spaced differently. The comment on `pretendMount` runs to three lines for what fits on one. Tidy it with no change in behaviour, so the test sources read consistently.

Today `<sys/mount.h>` sits in a block of its own above `<cstdio>`, `<string>` and `<vector>`. `bindAt` and `tmpfsAt` are split by a blank line, even though both are one-line wrappers around `::mount`. The doc comment on `pretendMount` takes three lines to say that from then on the listing names this process's table plus one extra line: a file system of `type` from `source` at `point`, for mounts that cannot be made in the test. I fold the system header into the single sorted include group and drop the stray blank line. I cut the comment to one line that keeps the essentials: own table plus `type` from `source` at `point`, for the unmountable. The root "/" and `device` detail goes from the comment, but the default `device` argument still shows it in the signature.

Nothing here changes what the helpers do. The mount flags, the tmpfs options and the `readFile("/proc/self/mountinfo")` start of `pretendMount` all stay the same. No new test is needed; the existing tests that mount in their own namespace should pass untouched. In the other test sources I am tidying alongside this, I put `"RunHome.h"` in its sorted place among the project includes in the same way.